The calendar export has three open gaps. Pad times saved by earlier planners as hour, minute and AM/PM come out wrong: 12 AM/PM, an end of 5:60, and a pad running 6:00 to 6:00 do not land on the right instants. When syncing, a copy the server has only restamped, reordered or re-line-ended looks changed, so events get re-sent, while real edits must still count. Server credentials should also be readable from the user's .netrc the way other tools read it, without offering a catch-all default password over plain http.

Today the test for pad times only feeds `setTimes` 24-hour "HH:MM" strings and checks what `addDayItems` produces. Those rows already show that the planner's day begins at 06:00: a start of 00:00 or an end of 05:59 falls on the next date. But a `PadRecord` also carries `StartHour`, `StartMinute`, `StartPM` and the matching end fields, which is how older files hold times, and nothing checks that form. I want rows where a leading "=" means "hour minute pm" written straight into those fields after `setTimes`, so the export is measured on the stored values.

The awkward cases are the 12-hour ones. 12 with pm set has to be noon, and 12 with pm clear has to be midnight, which in this planner is the following calendar day, so 23:00 to "12 30 am" must end at 00:30 on the 6th. An end of 5:60 AM probably exists because the day's last minute is written that way; it must roll to 06:00 the next day, exactly like a plain 6:00 AM end. A pad from 6:00 AM to 6:00 AM must read as the whole planner day, not zero length, ending at 06:00 on the 6th. The export code probably needs changes to get these right; I still have to check how it turns the stored fields into times.

For syncing, `serverListing` already checks that a listing's digest matches what was sent, but servers rewrite what they store. I want a digest for comparing a server copy with our own component that ignores what the server owns: SEQUENCE, CREATED, LAST-MODIFIED and DTSTAMP. It must also be blind to property order and to bare LF line ends, and to a trailing blank in a text value, since readers drop it; the memo "メモ " has to match "メモ". It must still notice a new RRULE, STATUS:CANCELLED, an added VALARM, a moved DTSTART, a real text edit like "メモ!", and losing the X-PLANDOR-DATE mark. Treating these as equal would leave a server edit unseen, and the date mark is what ties an event back to its day. Comparing raw text or the existing digest would re-send on every sync, so a separate digest seems right.

The test builds one event with `addDayItems`, renders it with `resourceFile` at a fixed stamp, edits the text, parses it with libical and compares `comparableDigest` of the parsed copy against `comparableDigest` of `items[0].component`. The reorder case moves SUMMARY to just before END:VEVENT and turns every CRLF into LF; the row's name mentions folding, but this case does not exercise folding itself.

For credentials, a `netrcPassword` taking the file text, host, login and whether the connection is encrypted fits the rest of the code. Entries are token-based, not line-based, so one line may hold several entries and one entry may span lines, and a quoted password may contain a space. A machine entry must match both host and login. A matching machine entry wins over a default even when the default comes first. The default is only used for a matching login and only over https, so a catch-all password is not sent over plain http. A macdef body runs to the next blank line and its contents must be skipped, not read as entries. An entry without a password gives nothing.

The tests should pin each of these as data rows so one failure names its case: the 12 AM/PM and 5:60 rows, the whole day, each ignored and each counted difference in the server copy, and every netrc rule above, with "-" standing for no password.